Cancelling a tpack import does not answer right away. Once extraction stops, the studio still deletes the temporary import folder before it replies, and for a large archive that folder may hold the whole extracted tree, so the page stays busy long after the user pressed cancel. A cancel that arrives during the import's first steps may also be missed. A cancelled import should answer at once, and its leftover folder should be cleared out of sight. Nothing should be left behind when the studio shuts down, and a later startup sweep should still clean up after a killed process.

Today archiveOptions takes the cancel token from cancelSource_ while it builds the options. For an import that happens only after the temporary directory exists and the manifest has been read from the zip. A CancelOperation in that window stops the old source and installs a fresh one, so the import never sees the cancel. I want the token taken first thing in the operation. I'll add operationStop(), which reads the current token under cancelMu_, and have archiveOptions take the token as a parameter. Export passes operationStop() directly. Import captures it before it creates the temporary directory.

The slow part of a cancel is the TemporaryImportDir destructor deleting the extracted tree before the call returns. One option is to skip removal on cancel and leave the folder for the next startup sweep, but that leaves possibly large trees on disk until the studio restarts. Instead, on cancel the import renames its folder under a hidden prefix and hands it to App::removeLater along with its PackLock. A thread removes the tree and releases the lock only afterwards. That way sweepAbandonedWork in another process still sees the folder as held while the removal runs. If the rename fails, the folder is removed in place as it is now. I'm adding a second removeTree pass in case something writing into the tree races the first pass. The sweep has to accept names with kRemovingPrefix in front of kImportPrefix, so that a removal interrupted by a crash gets finished later. Both prefixes become shared constants in workspace_sweep.h so the import code and the sweep cannot drift apart.

The App now owns threads, so its lifetime matters. Each removal stores the thread with a shared atomic finished flag. removeLater first joins the threads that have already finished, so the vector doesn't grow without bound. shutdown and ~App join every thread, so no removal outlives the App. For the same reason App becomes non-copyable. joinRemovals moves the threads out under removalsMu_ and joins them after dropping the lock, so a slow removal never blocks the mutex. Removal only happens on cancel: a guard struct checks stop_requested() on the way out of ImportTPack and hands the folder over before the TemporaryImportDir destructor would delete it inline.

Tests should check four things. A cancel issued right after ImportTPack starts aborts the import. A cancelled import returns while its folder is gone from view, and the folder disappears after shutdown. The pack lock is held until the removal ends. A leftover folder with the removing prefix in front of the import prefix is removed by the sweep when nobody holds it.